The launcher starts the engine with no arguments, so stored launch options (a wrapper command, extra arguments, extra environment variables) cannot take effect. Launches from the command line and from the GUI should honour them, and the tests need a way to check which arguments the engine actually received.

Today the fake engine script writes out only its argument count, the working directory, VANTOR_INSTALL_PATH and how many copies of that variable sit in the environment. It never records the arguments themselves. That made sense while EngineStarter::start took no argument list. Now that start takes one, and the launch goes through a wrapper with stored arguments, tests have to compare the exact words the engine got. That includes words that contain spaces, a lone ";" and a literal "$HOME", because all of these show whether any shell re-split or expanded them.

I'll have the script print each argument on its own arg<n>= line. A new FakeEngine::arguments() will read the existing record() map and collect arg1 up to argc in order. This keeps the record format as key=value lines. An argument that contains "=" still parses, because record() splits at the first "=" only, and printf with %s leaves the value untouched. An argument with an embedded newline would break the format, but none of the tests use one. The TestGameCommands launch test then compares arguments() against the expected list, which starts with the word the wrapper added.